The test helper that runs a program can only start it and then block until it exits or times out. Tests therefore cannot do anything while the program is running, such as starting a second process or acting on the first one before collecting its output. When a program dies from a signal, the result gives no sign of which signal it was. Tests need both: a way to run a program in stages, and the terminating signal reported.

Right now RunProcess does everything in one call. It sets up the stdout and stderr pipes with pipe2 and O_CLOEXEC, forks the child, and closes the write ends. Then it polls the read ends against a deadline built from NowMs() plus timeoutMs, kills the child if that deadline passes, and finally loops on waitpid to get the status. The only field it fills from the status is exitStatus, and only when WIFEXITED is true and the run did not time out. A child killed by a signal therefore comes back with nothing that says how it ended.

I plan to cut the function at the point where the parent has closed the write ends. StartProcess will return the pid and both read descriptors. FinishProcess will take those and run the existing poll, timeout and waitpid logic without changes. RunProcess stays as the two calls composed, keeping its signature and defaults, so current callers behave exactly as before. I prefer this to adding callbacks or an async variant of RunProcess because the gap between the two calls is all a test needs.

outFd can be -1 when stdout is not a pipe, and the existing "open" count already allows for that. I will add a signal field to the result, set from WTERMSIG whenever WIFSIGNALED is true. That includes a child we kill after a timeout, so the field will probably show the kill signal alongside timedOut. The header needs the new struct and declarations. A test should check that a started process can be finished later with its output intact, and that a self-signalled child reports that signal number.